Removing a folder from the index deletes its photo rows, but their thumbnails stay in the cache on disk, so the space never comes back. The cleanup status doesn't count those bytes either. When a removal fails because the disk is full, the log only shows SQLite's generic error. After a folder is removed, its thumbnails should be cleared from the cache. The log entry should say how many were deleted, how many bytes that freed, and how many are left for later, and the space freed should show up in the cleanup status. A full-disk failure should be named as such.

Right now `remove_folder_from_index` deletes the folder's photos in batches, then the folder row. `after_folder_deleted` then prunes orphaned tags and face groups, wakes the indexer with `WalkAll` if the path overlaps another folder, and truncates the WAL with a local `truncate_wal` helper before logging. Nothing touches the thumbnail cache. The worker's `FreeSpace` job is an empty case with the comment "the thumbnail cache is not capped yet". So every removed folder leaves its thumbnails behind. The index shrinks, but the cache does not.

The right moment to act is in `after_folder_deleted`, once the photo rows are committed. From then on, any thumbnail whose hash no photo references is garbage. I'll call `scan::sweep_thumbnails` there with `job.conn` and `job.cache`, after the checkpoint. It gives back `SweepCounts` (deleted, bytes, later), and the counts go into the existing "folder removed" event. The function will return those counts instead of void, because the caller needs `later`. If some files could not be cleared now, the caller sets `job.sweep_at` to `Clock::now() + kSweepAgain`, and the worker's timed wake comes back for them instead of leaving them until the next start. After the sweep, `measure_thumbnail_cache` refreshes the cached size so the library state published next is accurate. Then I either start a freeing run with `begin_freeing(job, "folder removed")` or, if one is already running, fold this removal into it with `add_to_freeing`. That way two quick removals report as one run of freed space rather than two competing ones.

`truncate_wal` duplicates `db::checkpoint_wal`. The only difference is that the db version discards whether the checkpoint truncated the whole log. I'll make `db::checkpoint_wal` return `Result<bool>` with the same busy-equals-zero meaning and drop the local copy. The include changes from `db/rows.h` to `db/space.h`. The other callers of `checkpoint_wal` probably ignore its value today, and they still need a look so they compile with the new return type.

Errors get one more step. `stopped` will take the job by reference and the error by value, and pass the error through `name_full_disk` with `job.index_path` before logging. A failed batch delete or a failed sweep on a full disk then says so plainly. The rollback on a failed batch stays as it is. An error after the row is gone still stops with the row deleted, and a later run is left with pruning, the log and the sweep.

`remove_hidden_folders`, with its `stalled` set, goes away. The worker now receives one job per folder, carrying `folder_id`, and `startup_jobs` queues the removals a quit cut short. Looping over hidden ids here would duplicate that. Stalled removals no longer need tracking, because each is a separate job rather than a pass that retries every hidden folder. The `Paused` and `AddedBack` paths keep returning before the sweep, so a paused or re-added folder sheds no thumbnails.

Tests should check several things. Removing a folder deletes exactly the thumbnails of its photos and keeps ones still referenced by another folder's photos, including a shared hash. The log event carries the thumbnails, thumbnail_bytes and thumbnails_later fields, plus log_truncated. A sweep that leaves files for later sets `sweep_at`, and the timed sweep clears them. A second removal during a freeing run extends that run rather than starting another. A simulated full disk logs the named error and ends in `Stopped`.